Picking the GEMM tile kernels is hard-coded today. One branch in each table accessor says "AVX2+FMA or plain", and the support check reads raw processor-report flags. Other modules (the pair loops, AES) are moving to one shared, ordered instruction-set table and a common "decision". The BLAS tiles should follow that same decision, so that a forced or limited ISA choice applies here as well, with the fastest allowed family picked consistently.

Right now `sgemm_tile_kernels` and `dgemm_tile_kernels` each branch on `TileIsa::Avx2Fma` and fall back to the `plain_table` instantiations. `tile_isa_supported` looks at `info.avx2` and `info.fma` directly, and `preferred_tile_isa` is built on that check. As a result the tile code ignores whatever `app::chosen_isa()` decides. I want a single ordered table of families, fastest first, each carrying its required ISA bits and both precision tables. The AVX2+FMA row needs AVX, AVX2 and FMA together, and the plain row needs only `kIsaPlain`, so `pick_kernel` always finds something. Keeping float and double in one row stops the two precisions from ever landing on different ISAs.

I am keeping the `TileIsa` enum and the accessor signatures so callers stay as they are. With just two rows, a ternary in `tile_isa_row` is enough to map an enum value to its row. The md code does a loop lookup instead, because it has three rows. The header needs the `TileFamily` struct and the `app/isa.h` include. The blocked-multiply file should check support through `isa_allows(processor_isa(), row.required)` and choose through `tile_isa_for(chosen_isa())`. For tests: `tile_isa_for` with only plain features should return Plain. It should return Avx2Fma only when AVX, AVX2 and FMA are all present, so for example AVX2 without FMA gives Plain. Each row's tables should also be the same ones the old branches returned.